The store is chosen when the first file opens, and that choice re-reads Kelo.ini from the data root. The rest of the program uses the settings the session already loaded. If the two readings differ, the engine and server picked can disagree with what the program believes. The store should be chosen from the session's own settings.

Today selectInstallationStoreOnce returns early when storeEngineSelected() is true. Otherwise it calls selectInstallationStore(session().dataRoot). That function calls readInstallationSettings(dataRoot) and builds the StoreChoice from that fresh read: dataEngine becomes the engine and dataServer the connection. So the first open parses Kelo.ini a second time. The session already has installationSettings(), which everyone else reads. If the file changed since startup, or the session's copy was adjusted, the store engine follows a different reading than the rest of the program.

I'll add an overload that takes the settings already read. The lazy path in selectInstallationStoreOnce will pass installationSettings(). The existing one-argument form stays for callers that only have a path, and it just reads the file and forwards. This avoids duplicating the StoreChoice logic. The header only needs a forward declaration of InstallationSettings. The TALMIDOR_STORE override should still win either way. A test should change the file after the session loads, then open a file and check that the session's engine and server are the ones used.